The stress command and the convert command both read option values in two forms, "--name VALUE" and "--name=VALUE", but each tool carries its own copy of that logic. The copies can drift apart in error wording, in how a trailing option with no value is reported, or in how the "=" form is split. I want one shared definition of this behaviour that both tools use. Users should see the same handling and the same "needs a value" message whichever tool they run. The stress tool's accepted options and results should not change.

Today the stress tool's argument parser relies on a file-local helper, Value. It looks at arguments[i]. If that argument equals the option name exactly, it takes the next argument as the value and moves i forward. If there is no next argument, it sets error to "option '<name>' needs a value". In both of those cases it returns true. If the argument starts with the name followed by "=", the value is everything after the "=" and it also returns true. Anything else returns false. The convert tool's header declares OptionValue with the same contract in its comment: "--name VALUE" moves i to the value, "--name=VALUE" is accepted, false when it is not that option, error set when the value is missing. So two tools hold the same rule under two names.

The fix is to keep one implementation in a shared platform header, say platform/command_line.h, and have both tools include it. The alternative the code suggests is for the stress tool to include the convert tool's header. That would tie the stress parser to conversion options and their TOptions struct just to reach one function. Keeping both copies is what I want to stop. A neutral command-line header is the smallest dependency that both can share. The convert header drops its declaration and includes the shared header instead. The body of OptionValue moves out of the convert sources into a matching source file, which probably needs adding to the build. Before deleting the stress copy, I still need to confirm that convert's body produces the same error text and the same "=" handling as Value, so stress users see no change. The stress file calls it unqualified as OptionValue, so the shared declaration has to be reachable from the stress file's namespace.

In the stress file itself the work is mechanical. Every Value call in ParseArguments becomes OptionValue with identical arguments, including the "-o" or "--output" pair, and the local definition goes away. Number and the rest of the parsing stay as they are.

The callers depend on a few edge cases. When the value is missing, the helper still returns true, so the branch runs with error set. Most branches guard their work with error.empty(). A few, such as --mechanisms, --realizations and --group-by, assign from v whatever happens. That works only because the caller reports error. The shared version must keep that order: return true with error set, not false, or the argument would fall through and be treated as unknown or positional. Names that share a prefix also matter. "--noise" and "--noise-degrees" stay apart because the exact match is on the whole name and the "=" form needs "--noise=" as a prefix, which "--noise-degrees=…" does not have. The same holds for "--plot" and "--plot-kind". An explicit empty value such as "--group-by=" must come through as an empty string so the existing "expected a column name" check still fires. Short options take the "=" form too, so "-o=file" works today and should keep working.

Both tools' parsers now depend on one function, so a change to it affects both tools at once. That is the point of the change, but it makes a direct test of the shared function worthwhile.

That test should pin down several things. The separate form should return the value and leave i on the value. The "=" form should leave i unchanged. An empty value after "=" should be accepted. A trailing option with no value should set exactly "option '<name>' needs a value" and still return true. Prefix-sharing names should not match each other, and an unrelated argument should return false with nothing set. I would also keep or add one stress-tool parse case for a missing value and one for the "=" form, to show that the tool's behaviour is unchanged.